Exporting a large downloaded log to CSV freezes the logger page. Nothing shows progress, and the window does not respond until the file is written. The window should stay alive during the export and show the percentage in the page's progress bar. The page should be busy and impossible to close meanwhile. A failure should still come back as the error message, with the old file left untouched.

Today TfrmLoggerPage::ExportCsv is a const method. It calls tCsvWriter::Export on mLists inside a try block and turns an exception into pError. All of this happens on the GUI thread, so a million-value log blocks the event loop. I want the rows written on a thread of their own while a local event loop keeps the window painting. Progress goes out as a new ExportProgress signal and also into pgbLogDownloadStatus and its label. Because mLists must not change under the writer, the page goes busy through tBusy and SetBusy, which emits BusyChanged. That makes ExportCsv non-const. Closing is the real hazard, because the export runs inside this call stack. So the eventFilter handling of Close and Escape must also cover a new mExporting flag. The cancel question stays for downloads only, since an export cannot be cancelled. The bar appears only after 250 ms, so short exports do not flicker, and it is hidden again at the end.

The test should pin down several things. Progress arrives while the page is disabled, and the last value is 100. BusyChanged fires exactly twice. Afterwards the page is enabled and the bar is hidden. The file's bytes equal tCsvWriter::Bytes for the same lists and settings. A path into a missing folder fails with that folder named in the error and leaves the page enabled.